The private `_testing` submodule ships with every installed copy of the module, and two of its hooks change how the engine behaves. `set_change_checks(False)` switches change checks off for the whole process. `stop_at` can park a thread at a stop point and leave it there. Anyone who imports the module can call either one today, by accident or on purpose. These two hooks should act only in a process started with `NIVORA_TESTING_HOOKS=1`. Anywhere else they should raise a RuntimeError that explains this. The helpers that only compute, such as the numpy and matrix conversions, stay open.

`RegisterTestingHooks` binds `set_change_checks` straight to `internal::SetChangeChecks`, so nothing stands between a Python caller and turning coherence off for the process. `StopAt` records a stop point under `Stop().mutex`, and a thread that reaches that point holds in `HoldAtStopPoint` until released. In an installed module that thread could stay parked forever. The conversion helpers in the same submodule only compute and return values, so they do not need the same fence.

I gate on an environment variable, NIVORA_TESTING_HOOKS, which must equal exactly "1". Leaving the submodule out of release builds would split the build, and the module's own tests import `_testing` in the same package. A Python-level flag could simply be flipped by whoever calls the hook, whereas the environment is fixed when the process starts. I read it once, into a function-local static, the first time a guarded hook runs. That keeps the check cheap, and it means a test cannot change the setting once a guarded hook has run in the process. The check goes in a small `RequireTestingHooks(name)` that throws std::runtime_error naming the hook and the variable; pybind11 probably turns that into a RuntimeError. `SetChangeChecks` gets a wrapper that calls the check and then forwards to the internal function. `StopAt` calls the check first, before it touches the mutex or any state. I add <cstdlib> for getenv, and I update the header comment on `RegisterTestingHooks` and the file comment to describe the gate.

Tests should pin three things. Without the variable, both hooks raise RuntimeError and leave nothing set. Values such as "0" or "true" also count as off. With the variable set to "1", the hooks behave as before. Because the value is cached, these tests need a subprocess with a controlled environment, and the existing tests that use the hooks need the variable set when they start.